The test helpers that look for a dialog button by its label can be fooled when the same letters appear earlier on screen. An example is a file selector path holding "OK" or "Cancel" above the buttons, or an alert's text doing so above its button. Tests then press the wrong spot or mis-detect the alert. The helpers should reliably locate the actual button.

Today find_text scans top to bottom and returns the first match. In wait_for_alert I look up the button label and then require it to lie below the last text line. If the label's letters also occur higher up, for instance inside a message line, that first hit is not below the last line and the check fails, even though the real button is there. press_selector_button has the same flaw: the path shown in the selector can contain "OK" or "Cancel", and the first match lands in the path rather than on the button.

Rather than collecting every match and filtering, I give find_text a starting row. For the alert I start at the row right after the last line, first->y + 8 * lines.size(), so anything above is simply skipped. For the selector, the buttons are its lowest row, so a bottom-up search, find_lowest_text, fits better than guessing a row. Both share one glyph-matching helper. A negative from_y is clamped to zero. A test should pin down a path containing "OK" and still pressing the real button.